The command-line batch tool can destroy user files. Its working folder is emptied before every document. If a source document, or the output folder, lies inside that working folder, the files there are deleted partway through the run. The tool also accepts a single named file that is not a .docx. That produces a page named after the source, which can collide with the source itself. The tool should refuse both cases up front with a usage error and a clear message, before it touches anything.

In main, a source that is an existing file goes straight into the rows with no check on its name. Only folder listings are filtered by extension. The output base name comes from the source's name, so a non-.docx file gives a page that keeps the source's own name. I'll add a small case-insensitive test on the extension after the last dot, matching how the folder listing judges names. A name without a dot is rejected, and so is anything like "a.docx.txt". The error returns kExitUsage with the offending path.

The second problem is the working folder. BatchDriver::convFile empties it before each document, so any kept file inside it is lost. The driver now refuses such paths in convFile with an EConversionError, using a PathIsWithin helper. That catches the problem only per document, after earlier documents may already have been written. The CLI should fail the whole run before anything is cleared or written. After the rows are built, I'll gather the output folder and every row's sourcePath and test each against work->packageDir() with the same PathIsWithin. Then I exit with kExitUsage, naming the path and explaining that the folder is emptied.

PathIsWithin resolves "..", trailing slashes and symbolic links where the paths exist, so "src/../work/keep/a.docx" counts as inside. A sibling such as "workshop" does not. The driver tests cover these cases. A CLI test should pin down that a non-.docx file argument and a source or output under the working folder both give the usage exit code and leave the files untouched.